Save dialogs for roster exports (the CSV and PDF "By Registrar" / "By Shift" items) open in an unpredictable folder. They should start next to the open roster document, or in the user's Documents folder when no document is open. That way exports land where users expect.

Right now AskForFile builds a Dialogs::FileRequest with a suggested name, the file type's filter and the page's window as parent, but leaves the initial folder empty. The platform dialog then picks its own starting location, which depends on the OS and on whatever was used last. The same gap exists in MainWindow::DoSaveAs, App::FileOpen_Action and the bug reporter's SaveReport. Rather than work out a folder at each call site, I'm putting the rule in one shared helper, FileDialogFolder::StartFolder(). It gives the folder of the main database file when one is set, and otherwise the writable Documents location. Every request sets initialFolder from it, so all the dialogs behave the same way.

The export test should drive each menu item twice: once with no main database file, where it expects the Documents path, and once with a roster file set inside a temp folder, where it expects that folder. It cancels each dialog and checks the recorded request's initialFolder. The test makes sure the Documents folder exists first, since it might not in a clean environment.